When I press Return, the panel puts the result into the input line rounded to the drawing's linear precision. If I then type an operator to keep going, the calculation runs on that rounded text, not on the value I actually got. So 1/3 followed by *3 gives 0.9999 instead of 1, and long chains drift. I want a line that continues a shown result to use its full value. The history row should still show what I typed, and say that the full value was used. I would also like a quiet line under the input that shows, while I type, what Return would give.

Today `button_equals_pressed` strips spaces from the line, sets the angle unit from the drawing, runs `runCalculation` on that text, writes the rounded result into the line, sets `resultShown` and adds a history row. `filterCalcKey` keeps the shown result when the next key is `*`, `+`, `-`, `/` or the dead circumflex, and clears the line for any other key. `insertText` does not look at `resultShown` at all. The engine only ever sees the rounded text. Its own `GetLastResult`, the `ans` text, still holds the full value. I can use that: while the line starts with the shown result and the person has only appended after it, I swap that leading text for the full value before evaluating.

I also need to know whether the person has edited inside that leading text, for example by moving with Home and changing a digit. In that case chaining must stop. So I track the shown text, the full text and the last-seen line. Continuing with an operator arms the chain, whether from the keyboard path in `filterCalcKey` or from an operator button through `insertText` with `InsertKind::Operator`. `expressionChanged` then follows each edit to decide whether the chain still holds. The same slot also refreshes the preview, which lives in its own file. That file needs `ActiveAngleUnit` and `ActiveAccuracy`, so they move from this file's anonymous namespace into the shared private header as inline functions. The default precision of 4 moves with them.

Order matters in the equals handler. Setting the line text fires `expressionChanged`, so `resultShown` has to be true before `setText`. Otherwise the preview shows a value for the result itself, and the chain logic sees a fresh edit. After that I record the shown and full texts. The history row keeps the expression as the person saw it, with spaces removed. I read `chain.full` before the calculation, because `rememberShownResult` afterwards overwrites it with the new result's full value. When the chained expression differs from the line, I attach a note to the row under `kHistoryNoteRole`. The history delegate then adds that note to its tool tip, next to the elided-text tip.

Tests should pin down several things. The preview reads "= result" before Return and is empty afterwards. It stays empty for a half-typed line, for an error, for a plain number and for inputs that are very large or malformed. It never changes `ans`, the memory, the history or the "!" label. For chaining, a repeating result continued with `*3` should give the exact value. Editing inside the leading digits should fall back to the literal text. A row that was chained should carry the note.